The serial read of the combined fuse-and-lock byte on older chips duplicates the bit-mapping logic that the classic parallel path also carries inline. The duplication should go: both paths should record the byte identically from one definition, so a correction to the mapping cannot drift between them.

Right now the serial ReadFuseLockBits takes reply->byte0 and fills ctx.chip.lockFuse by hand. Slot 0 gets the byte ORed with 0xDE. Slot 1 starts at 0xFF, loses bit 1 if bit 7 of the reply is clear (LB1), and loses bit 2 if bit 6 is clear (LB2). The classic parallel ReadFuseLockBits repeats the same four lines on the byte it reads from the bus. I'm already moving shared parallel pieces into a common header. This mapping is used by both serial and parallel code, so it fits better next to StoreOrCompare and Logged, as one inline helper that takes the Chip and the raw byte.

The helper must reproduce the current behaviour exactly, including the 0xDE mask that forces every bit except 0 and 5 to 1, and the reversed order of the lock bits. A small test should pin this down: feed 0x00, 0xFF, 0x80 and 0x40 and check both slots. After that, the serial function is just the query and the call. Its logging text and failure path stay as they are.